The hint advisor source no longer matches the project's formatter output: one hint-text assignment runs past the line limit, and the difficulty key table is wrapped where it now fits on one line. The file should be formatter-clean so style checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the assignment of the "strHintWrongMark" text in Hint. Together with its long fallback sentence it is wider than the column limit, which is probably 120, so the call has to move to its own continuation line. The second is the keys table in ShowDifficulty. It is split across two lines, yet all five level keys fit on one line after the declaration. These spots probably surfaced while difficulty handling was being added on the options side. I'll apply the formatter's result instead of reflowing by hand, so the file stays stable on the next format run. I won't pull ShowDifficulty onto the options module's DifficultyNames helper here, because that is a separate refactor across modules.

The risk is small, but a few things must be preserved exactly. The fallback sentence must stay byte-identical, because it is the catalogue default. The keys must keep their order, Any through Expert, since the table is indexed by static_cast of the Difficulty rating and pairs index-for-index with the english array. The only check needed is that the formatter reports nothing further for this file and the existing hint and difficulty tests still pass unchanged.